The three windows each repeat their own colour values and font family names, and build every label and picture button with long positional argument lists. In the opening window it is hard to see which colour is the text and which is the background, or which number is the picture size, and the same blue, red and cyan are written out again in each form. I want the windows to look exactly as they do now: same places, fonts, colours and keyboard order. The palette and fonts should be defined once, and each control's settings should read clearly by name. Files should also carry an MIT licence identifier.

Today the opening window keeps two file-local colours, `blu` at (0, 0, 192) and `rosso` at (192, 0, 0), and writes the other colours inline with `Colore(255, 0, 0)`, `Colore(192, 255, 192)` and `Colore(192, 255, 255)`. Its helper `Fisso` takes a family name, point size and bold and italic flags, calls `Carattere`, and turns off font merging. Each control comes from `Controlli::Etichetta` or `Controlli::PulsanteFigura` with eight positional arguments. The calculation and output windows repeat the same blues and cyans and the string "MS Sans Serif" again and again.

The trouble is readability and drift rather than behaviour. In `SottoTitolo` the text is dark blue on a light cyan background, the reverse of the other labels, and with two `QColor` arguments in a row nothing shows which is which. A swap would compile cleanly. For `Fine` and `Avanti`, the 64 passed to the drawing and the 36 or 32 after it are bare numbers. Because every form spells out the colour values itself, a change to one shade would have to be made in three files.

My plan is a shared appearance namespace, `Aspetto`, that names the palette once (`BluScuro`, `Rosso`, `RossoScuro`, `VerdeChiaro`, `Ciano`, `CianoChiaro`) and offers `SansSerif` and `Serif` font builders. The control factories will then take one settings struct, filled with designated initializers (`.nome`, `.scritta`, `.posto`, `.font`, `.testo`, `.sfondo`, `.allineamento`, and `.faccia`, `.figura`, `.latoFigura` for picture buttons). I considered keeping the old positional signatures and only swapping in named constants. That reads a little better, but it still leaves text and background colour in interchangeable slots. Small wrappers like the `ConColori` and `ConTesto` helpers in the calculation form are another existing pattern, but they stack more arguments instead of naming them. Named fields also let a control leave something out; `Label1` in the calculation form already skips `.allineamento`, so that field needs a sensible default. `Fisso` becomes a filter over a `QFont`, so the family choice lives in one place and `Fisso` only adds `NoFontMerging`.

Some edge cases need care. Designated initializers need C++20, and fields must be written in declaration order, so the build standard has to allow them and every call site must follow the struct's order. Each palette name has to hold the exact value it replaces: `Rosso` must be (255, 0, 0) for the author label, while the old `rosso`, (192, 0, 0), becomes `RossoScuro` on the buttons. Mixing these up would change the look with no compile error. The 26.25 and 13.5 point sizes and the italic flag on `Fine` have to pass through the new font builders unchanged, and the builders must still produce the same families the tests expect.

Everything else follows from this. The calculation and output forms move to the same struct-based calls and palette. `Controlli` gets the new structs and the shared header. I will add an SPDX MIT line at the top of each file. While editing I will rename the `closeEvent` parameter to `evento` to match the Italian naming elsewhere, and the window test class becomes `ProvaFinestre`. The close behaviour itself must not change: the opening window still accepts the close and ends the run through `FineEsecuzione`, and the output window still ignores it and only hides.

The existing table-driven window test is the safety net. It should keep checking every control's class, text, twips rectangle, font family, size, bold, italic and visibility, with rows such as `Fine` still at {480, 2520, 1695, 1095}, 13.5 points, bold and italic. Colours are probably worth adding to it, at least the text and background of `SottoTitolo` and the face of `Fine`, because colours are exactly where this kind of restructuring can slip without anyone noticing.